The UniSpec-DC instrument window cannot yet run a conversion with the instrument's two channel equations the way the command line does. It should be able to: channel 1 for table 0, channel 2 for table 1, always resampled. The output files must match what the core writes for the same settings.

Today the only code that turns a dual-channel instrument's six coefficients into run settings sits inside ApplyChannelEquations in the command-line path. After validating the coefficients, it sets waveSource to Equation and puts A1, B1, C1 with the start channel into s.equation. It puts A2, B2, C2 into a single entry of s.moreEquations and forces interpolate on. The new DC window, with its calibration dialog, needs exactly the same mapping. If I copy those five lines into the GUI, the two paths could drift, and the GUI's files would stop matching the core's.

So I am moving the mapping into the conversion-run core as UseChannelEquations(RunSettings&, const DcEquationTexts&), declared in the header beside ComputeConversion with a note on the table order. That header now needs the dc_equation include. The command-line path calls it after its own checks, and the window calls it too. Coefficient validation stays with the callers, because the helper only indexes c[0] through c[5]. The Form9 test should check that the window's output files equal the ones the core writes with these settings.